A hand-edited or damaged settings file goes wrong without a word today. An integer key that holds text such as "next" quietly becomes 0, and nothing says which key was at fault or what it held. A window size that is garbage, or far too large, is applied as it stands. The program should report each bad value on the warning channel, naming the full key path and a short excerpt of the stored value. It should then carry on with a sensible value. A stored window size should stay within a minimum and a maximum. This matters because a single bad line can silently change how the radio behaves.

Right now readIntSetting calls settings->value(key, defaultValue).toInt() and writes the result back. When a key is present but does not parse, toInt() gives 0 with no message, and that 0 then goes back into the file. The memory bank does the same thing per slot field. The touch display resizes to whatever toSize() returns, so an invalid size or a huge one goes straight to the window. The conversion result is never checked, and that is where the problem comes from.

I'll split the checked conversion into its own function, settingToInt, which does not write back. The memory bank can then use it inside its array loop, where writing back makes no sense. readIntSetting becomes that function plus setValue. When the key is absent, the function returns the default. When the value does not convert, it warns and returns 0. Returning 0 instead of the default is a deliberate choice: it keeps today's result and only adds the report. The warning has to show where the key lives. Group and array index matter here, so I build the name from settings->group() and the key. describeSetting keeps the excerpt readable. It joins string lists, cuts text at 40 characters and adds "...", and falls back to the type name when the value cannot become a string.

For the size I'll add readSizeSetting. It returns the default when the key is absent, and also returns the default (with a warning) when the stored size is not valid. Otherwise it raises the size to the minimum with expandedTo, lowers it to the maximum with boundedTo, and warns only if that changed anything. The display has to pass its existing minimum and new maximum constants. The header needs QSize and a forward declaration of QVariant. The memory bank also should warn when the recorded array size is neither 0 nor SlotCount. The fuzzer will now produce warnings on damaged inputs, so it should install a handler that drops messages.

Tests should start the program on damaged files and capture stderr. They need to check the warning text, including the key path and the quoted excerpt, and the value left in the saved file. One case is a version that is not a number and falls back to defaults. Another is a settings file the program wrote itself, which must read with no warnings at all.